The run-through test that exercises a region's cell menu marks a home by writing it into the developer's real Kavelzicht settings, then tries to remove it afterwards, so a failed or interrupted run can leave or erase someone's actual home. The checks on where the home is stored, the fallback to the old settings name, and the "cannot be saved" error live in a separate window test that triggers a menu on a bare, empty window. I want all of this checked once, on a real region's menu, with settings in a throwaway folder.

Right now this file's Vensterinhoud suite has a test, DeThuisGaatNaarDeEigenInstellingenEnNietBewarenWordtGemeld, that checks QSettings points at a Kavelzicht/Kavelzicht file, redirects the user-scope settings path to a QTemporaryDir, seeds a home under the old "Unknown Organization" name, and then builds a Vensterinhoud with no run and triggers vakmenu(0)->actions()[1]. It creates a folder where the settings file should be, expects a single "Fout" message naming that file, removes the folder, triggers again, and checks the home changed. Separately, the Doorloop test BitmapMenuExportTweedeDoorloopEnMislukkingen marks a home through a real region's menu (action 3 of vakmenu(binnen[40])) but does so against the real user settings, clearing "thuis" under both names before and after via a scope guard.

That second part is the real problem: the comment there even says the settings outlive a run, and the clean-up only works if the guard gets to run. The first test is isolated but only reaches the home action through cell 0 on an empty window, which is not how a user gets there, and its action index differs from the one on a real region's menu. Two tests cover half of the same behaviour each.

I'd rather fold everything into the Doorloop test than patch the Doorloop test to redirect settings and keep both, because the Doorloop test already has the real menu, the tooltip ("\nUw thuis") and the painted cell as visible proof that the new home took effect. So there I redirect the user-scope path to a temporary folder at the start, restore the original base path in a qScopeGuard, assert the Kavelzicht file name first (before redirecting, since the path check relies on the default location), and seed the old-name home with a plain "52.5,5.5". The check that there is no home before marking has to go, since a home now exists from the start. Before the first trigger I create a folder at the settings file path, clear the collected messages, expect exactly one "Fout" with the native-separator path, remove the folder, trigger again and expect no new message. The berichten collector there is probably a fixture member; that still needs a look.

In this file the removed test takes with it the only use of thuis::alsTekst, so the teksten/thuis.h include can go, and the opDatum helper is left with a single caller in the dark-desktop test, where I write the Omgeving inline instead. The Vensterinhoud message-box test and the locale test stay as they are.

Edge cases worth pinning: the old-name fallback must be read before any write under the new name, so the seeding and the NEAR check on breedte come before the run; the error text must name the exact file with native separators; and after the folder is removed the second trigger must succeed silently, which the unchanged tooltip and image checks afterwards then confirm. Restoring the settings path matters for any test that runs later in the same process.